Several files, including the wizard picker tests and the key wizard code, are not laid out the way the project's formatter lays them out. Some lines run past the configured width, and some are wrapped by hand in a different style. Every time someone runs the formatter on these files, it rewraps code they never meant to touch, which buries real edits in noise and can fail a formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the picker test fixture and a few test cases have lines that the formatter would wrap differently. The double-click helper builds its QMouseEvent over two lines, wrapped at a different point than the formatter wraps it. One browse case in BrowseWritesFilesOfTheScriptsFolderByTheirBareName, the image-outside-the-script-folder row, runs over the limit. The range-for over a braced list of button/row pairs in AMissingFileIsNotTakenWhereTheRowWantsAnExistingOne is too long, and so is the long Fill call in ACancelledPickerChangesNothing. The same drift shows up in FileNameForFolder's inFolder comparison, in the find_if and connect lambdas inside TfrmWizKey::ConnectRowButtons, and in the setters array in PickOnCard. There the brace layout was written by hand and is not what the formatter produces. Nothing is wrong with the behaviour. The layout simply drifted from the configuration, probably because these lines were edited without running the formatter afterwards.

The fix I want is to run the formatter over these files and keep exactly what it outputs. I will not hand-tune the wrapping. The alternatives the code invites are to add format-off regions around the awkward initialiser lists or to loosen the column limit. Both would leave the configuration and the code disagreeing, so the noise would come back on the next edit. Accepting the tool's output, even where it looks a little odd, is the only stable fixed point. One example is the setters array now packed onto two lines. Another is the find_if lambda body pulled onto its own lines.

The risky spots are the places where a careless rewrap could alter tokens rather than whitespace. Those are the string literals with embedded escaped quotes in the test cases, the u'"' character concatenations, the braced std::pair list in the structured-binding loop, and the member-function-pointer array. I need to confirm that the only differences are line breaks and indentation. Every literal, capture list and initialiser element must stay in the same order with the same content. I will also check other files in the project with the same formatter, since the drift probably isn't limited to the ones I happened to notice.

No new test is needed, because nothing observable changes. The existing WizPickersTest cases should compile and pass unchanged, and they are the evidence that the rewrap was purely cosmetic. What should be pinned down afterwards is that running the formatter again on these files produces no further changes. A formatting check, if the build has one, should stay clean.